The main window has no working customers command yet: choosing it does nothing, and neither do the commands that send a sale's attached document or licence file by mail, send the document to everyone, or open the licence generator. These need to work both from the sales grid and from inside the customers window, whose context menus reuse the main window's command items. Mail must go out with the mail settings as they are at the moment of sending. When the customers window changes data, the main window must refresh afterwards.

The dispatcher already builds its command table in groups: display, sales, help, products and print. Each group registers lambdas against command keys, and modal windows run through `ctx.interaction->runModal` or through `runThenRefresh` when a changed flag decides whether to refresh. The customer-related keys have no handlers yet. These are Customers, SendDocument, SendLicence, SendDocumentToAll, SendPurchaseDocument, SendPurchaseLicence, GenerateLicence and GeneratePurchaseLicence. I'll add one more group, `addCustomerCommands`, and call it from the constructor after `addPrintCommands`.

FrmClients needs a way to enable items in its context menus and to pop them up. Those menus are the main window's command bars, so it shouldn't depend on the registry directly. I'll give it a small local `CommandMenus` adapter over `m_window.commands()` that forwards `setCommandEnabled` and `popup`. The Customers handler builds the window and returns early if `load()` fails. Otherwise it runs the window through `runThenRefresh(&AppContext::CustomersChanged, ...)` so the main window refreshes only when something changed.

The "purchase" variants act on whatever is selected in the open customers window, not on the main grid. So the dispatcher has to know that window while it is modal. I'll keep a `QPointer<FrmClients> m_customers`, set it around the modal run and clear it afterwards, and expose it as `openCustomers()` in the header. A QPointer rather than a raw pointer means a stray late command can't reach a destroyed window. The purchase handlers simply do nothing when it is null.

Sending shares one setup. A `MailSender` is built from `MailSettings::load(m_window.settings())` on every call, so a change to the mail settings applies without a restart. A `DocumentSending` wraps it with the context and database. A small `sending` helper does this setup and a `fileOf` helper picks the file for the key: `SaleFile::Document` for SendDocument and SendPurchaseDocument, `SaleFile::Licence` otherwise. Keeping both keys of each pair on one handler avoids four nearly identical lambdas.

The licence generator from the grid returns if `selectedSaleNumber()` is not positive. It sets `LicenceSource` to "M" and opens FrmLicence with values from the grid row and the texts in columns 4 and 6. From the customers window it loads the values from the sale, and on failure it shows `values.status.message` through QuestionBox and stops. Otherwise it sets the source to "C" and opens the licence window. The awkward case is the customers window itself. It should be out of the way while the licence window is open, but calling QDialog's hide would end its modal run. So I'll call `QWidget::setVisible(false)` explicitly, and restore it afterwards only if the QPointer copy is still alive.

Tests should pin these down. A failed `load()` must not open the customers window, and `openCustomers()` must be null before and after a run. The purchase commands must do nothing when no customers window is open. The document and licence keys must map to the right `SaleFile`. GenerateLicence must do nothing with no positive sale number selected. A failed `fromSale` must show its message and open no licence window. After the licence window closes, the customers window must be visible again and still modal. I'd also probably check that a settings change between two sends reaches the second `MailSender`.